The asset cache does not fully forget a key when that key has no place in the cache's recorded order. Calling removeItemForKey on such a stray key can leave behind its mapping, its file on disk, or both, and the leftover can come back after a restart. Removing a key should always delete its file and its mapping, whether or not the key is in the order. Other entries, and the order itself, should be left as they were.

The cache tracks three things per key: a mapping to a storage path, a file on disk, and a position in the order list that trimming uses. The mapping and the order can disagree, for example when setOrder drops a key that is still mapped. My guess is that removeItemForKey does its work through the order entry, so a key that is mapped but not ordered keeps its mapping and file. That state is then saved, so a fresh AssetCache::make() still reports the key.

Removal should work from the mapping. If the key is in the order, drop it there, but go on to delete the file and the mapping even when it is not. Other keys must not be touched, and the result has to be saved. I'll look at purge and trimming as well, since any code that walks the order may miss the same kind of stray entry.

The new test caches two assets and sets the order to contain only the second. It then removes the first and checks six things: the file is gone, containsValueForKey and storagePathForKey are false, the order still holds only the second key, a newly made cache does not know the first key, and the second asset still reads "kept". While I'm here, the trim test dereferences storagePathForKey without a check. I'll assert the result first so a missing path fails the test cleanly instead of crashing it.